The KNX rules window benchmarks still reach into the window's internals. They call FormShow and Btn_OKClick directly and read the table through tableModel(). The window's public surface is being narrowed, so these benchmarks have to drive it the way its own code and a user do. They should keep measuring the same work: showing the window with a full table, and pressing OK on a full table that passes validation.

At present the benchmark builds a plain KnxRulesWindow. It calls FormShow() in the loop to load the document into the table, then checks the last row's mnemonic through tableModel()->grid(). The OK benchmark calls Btn_OKClick() directly. Those members are no longer the way to drive the window. Loading now probably happens in showEvent, and the button is a child widget found by name, as the other tests already do with "Btn_OK"-style object names. Calling show() in a benchmark loop would put a window on screen and only trigger loading on the first show, so it would measure the wrong thing. Instead I subclass the window and call the protected showEvent with a fresh QShowEvent. That repeats exactly the load work on every iteration without any display.

For OK, I look up the QPushButton named "Btn_OK" once, outside the loop, and click() it inside. That runs the same handler a user triggers. The result is read back through editor().text(kKnxMaxRows, kKnxMnemonic). This needs the QPushButton and QShowEvent includes. The existing CountingDialogs check still confirms that validation passed. If findChild ever returns null, the click would crash, so the object name must stay stable.